Loading a language file whose sections are long and in which later entries empty out many earlier ones is slow. Each emptied entry is removed on the spot, so the list gets shifted once per removal. Loading should give the same table as before, but without that per-removal cost.

Today TEntryStore::Add calls Store on the section's entry list for every entry it reads that has a section and a name. When keepEmpty is false and the value is empty, Store finds the entry and calls DeleteAt right away. For a long list that means one move of the list per deleted entry. The entry list can already do a bulk removal through DeleteWhere. So during a load I want removals only to mark entries. The marked entries should lose their name, so no later lookup or Add finds them. Then one pass at the end drops them all. Add switches to StoreDeferred. Finish, which is currently just EndSection, must also call FTable.FinishStoring so nothing doomed survives into reads.

The edge cases are these. An entry can be marked and then its name stored again; because it is nameless, the new one probably goes through the append path. A removal of a name that is not present stays a no-op. The marks vector has to be resized to the current count before DeleteWhere, because appends grow the list after a mark. The test I want runs many stored values against a reference that applies SetValue. After FinishStoring, the table's text must be identical to the reference, and this must hold across interleaved ordinary operations.